The squeezed-file decoder's main loop is slower than it should be. Each symbol goes through the general symbol decoder, and the loop reads and writes its bit and output state through object members. Because the output bytes are written through a plain byte pointer, the compiler has to assume those writes may change the members, so it reloads them again and again. I want the common case, a code that fits the lookup table with plenty of input left, to decode much faster. The output must stay byte-for-byte identical, including run-length expansion, flushing and end of stream.

Right now `Decode` keeps only the remembered byte in a local. Every symbol goes through `DecodeSymbol`, and every write goes through `out_[out_used_++]`, with `literal_` read from the member too. A store through `out_`, which is a byte pointer, may alias anything, so after each byte the compiler has to reload `out_used_`, `out_`, `literal_` and whatever bit-buffer members `DecodeSymbol` uses. The lookup-table fast path is therefore paying for memory traffic it doesn't need.

My plan is to copy `in_`, `out_`, `lookup_`, `literal_`, `bits_`, `bit_count_`, `in_pos_`, `in_end_` and `out_used_` into locals and decode the common case inline. When at least 8 input bytes remain, I refill branchlessly. I OR a 64-bit load in above the current count, advance `in_pos` by `(63 - count) >> 3`, and set `count |= 56`. Then I index `lookup` with the low `kLookupBits` bits. If the entry lacks `kNodeEntry`, the code is complete and at least 56 bits are present, so I shift by the length and return `entry & 0x1FF`. Anything else, whether a longer code that needs the tree or the input tail, goes to `DecodeSymbol`. I write the locals back to the members first and reload them after the call. I could have passed the state to `DecodeSymbol` by parameter, but keeping one slow path that works on members leaves the tree walk and the end-of-input handling in one place.

A few things need care. The fallback can run after a refill has already happened, so `DecodeSymbol` has to accept a buffer holding up to 63 bits. I still need to confirm that. I sync `in_end_` as well, in case the slow path changes it. Before `Flush` I store `used` into `out_used_`, and afterwards I set `used` to 0. That assumes `Flush` empties the buffer, which I need to check. Whichever way the loop ends, every piece of state goes back to the members, because a later call probably resumes from them.

Tests should compare output against the current decoder on several kinds of input. These include streams with codes longer than `kLookupBits`, and inputs whose end falls within the last 8 bytes. They also cover runs that trigger a flush, escape followed by 0, and end of stream appearing right after an escape.